When one of our controls loses focus, the WM_KILLFOCUS it receives always carries zero in WParam. That holds even when the focus goes to another of our windows. Code that needs to know where focus went, such as a grid deciding whether its in-place editor or combo kept the focus, cannot tell. The message should name the receiving window when it is ours.

Today, TWidgetBridge::FilterEvent turns a Qt FocusIn or FocusOut into a TMessage with WM_SETFOCUS or WM_KILLFOCUS and passes it on with all parameters zero. Win32-style code expects WM_KILLFOCUS to carry the handle of the window gaining focus. Logic that ends an edit on focus loss probably wants to compare that handle against its own editor controls. Without it, that logic has to guess. By the time the widget's FocusOut arrives, QApplication::focusWidget() should already report the new focus widget, so I can read it there.

The focused widget may be an inner Qt child, such as a combo box's line edit, that has no control of its own. So I walk up parentWidget() to the first widget whose ControlOf is a TWinControl. I skip the case where it resolves to the losing control itself, and I skip the case where the focus widget is our own widget. I only use the handle if HandleAllocated(), so asking for it never creates a window; otherwise the value stays null. Foreign or absent focus also stays zero, as before. A test should check that moving focus from one edit to another passes the second edit's handle in WParam. It should also check that focus moving into a combo's inner line edit passes the combo's handle, and that focus leaving the application passes zero.